The test suites produce compiler warnings wherever a googletest EXPECT_ macro is the bare body of an if that has an else. This happens in the dilution calculator tests and in several other test files. The noise hides real warnings and may break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In MissingAndInvalidInCheckOrder and EqualConcentrationsInOtherUnitsNeedNoDiluent, each branch of an if/else is a single EXPECT_EQ or EXPECT_TRUE with no braces. The googletest assertion macros probably expand to their own if/else or switch construct, so the compiler sees a possible dangling else and warns about ambiguous else. The choice of branch is correct now: whether c.want is Outcome::Value, and whether the diluent text is exactly "0". The problem is only how the compiler reads it.

I could turn the warning off for the test targets, but that would also hide genuine dangling-else mistakes. Putting braces around both branches is the smallest clear fix, and it keeps every streamed message such as c.what attached to its assertion. The same pattern exists in other test files, so I will brace those too. For each one I need to check that the statements inside each branch stay the same and that nothing moves between the branch and the code after it. No new test is needed. The measure is that the suites build without the warning and pass as before.